The test helpers can write an image only as one single-part file, with no way to put extra text metadata in its header. Real renderers often produce other layouts: Redshift writes one pass per EXR part, and some frames (Cryptomatte ones, for example) carry their meaning in header strings. The EXR reader is about to accept every part of a file, and tests need to build these frames directly. I want a multi-part EXR, with named parts and their own channels, and a single-part file with chosen header attributes, both written the same way channels are written today.

Right now `writeChannels` does everything in one function. It builds an `OIIO::ImageSpec` from the channel list and layout, packs the pixel values into a local byte buffer, opens one `ImageOutput`, and calls `write_image` with `channels[0].type`, or `UNKNOWN` when the mixed flag says the channels differ in type. That is enough for one part. But the spec and pixel packing are stuck inside the writer, so I can't reuse them to build several specs for one file. There is also no hook to add header attributes before `open`.

I'll pull the spec and packing out into a function that fills a caller-owned buffer and returns the spec. Both a single-part writer and a multi-part writer can then share it. The caller owns the buffer because the data has to stay alive until `write_image` runs. With several parts I keep one vector per part, sized up front, so pushing new parts never reallocates a buffer that is still in use. Packing into that buffer uses `assign(..., 0)`, which gives the same zero-filled size the local vector gave before. I also move the "one type or UNKNOWN" choice into its own helper. The multi-part writer needs it per part, and it is simpler than passing a mixed flag out of the spec builder.

For the multi-part file I'll use the usual OIIO sequence. I open the file with the count and the array of all specs, write part 0, then reopen with `AppendSubimage` for each later part and write it. Each part's name goes in through `oiio:subimagename`, which the EXR writer uses as the part name. Parts use the default layout. They all share the width and height, because a frame's passes have to line up. Errors are gathered into one `ok` chain, so a failed open or write never tries to touch a later part. Any failure, including in `close`, throws with the path and `OIIO::geterror()`, just as the single writer does.

The attribute list is an optional trailing parameter of `writeChannels`, with an empty default, so existing callers don't change. The attributes are set after the spec is built, so they come after the alpha and unassociated-alpha settings. Cryptomatte frames probably need this for their per-layer name, hash and manifest strings. I'll check how that support header builds its files.

The test to pin this down writes the same frame three ways: one single-part float file with part-prefixed channel names, the same passes split into `rgba`, `depth` and `objectid` parts, and a single-part file whose ID channel is UINT32. The test runs init and then render on each. It checks that init reports the values 2 and 7 every time, and that the glow PNGs are byte-for-byte the same across all three.